When the simulated unit runs on a link without modem control lines, its loaders can never be entered or left. Entry and exit today depend on DTR pulses, and those never arrive on such a link. The unit should recognise the equivalent signalling from the byte traffic itself, so that loading works on three-wire connections too.

Right now SimUnit switches into and out of the loader modes only through decodeDtr, which lives in unidad_dtr.cpp and reads assert/clear edges. The pulse state struct records shortPulses, lastClear and lastAssert. Without modem lines there are no edges, so mode_ stays at Application. I'll add decodeTraffic next to decodeDtr, in the same file. onByte calls it before the current personality gets the byte, and only when modemLines() is false. A DTR-capable link keeps its current behaviour.

To recognise the pattern, the state needs the lengths of the last few completed periods, newest first, with levels alternating. I'll keep those in a three-entry recent array instead of adding more single timestamps. A generation counter that every change bumps lets a deferred check see that it has gone stale and cancel itself. Tests should cover entering and leaving a loader through traffic alone, a pending check that a later change cancels, and no effect on links that have modem lines.